The ExitAdb test that ends the client's adb server is flaky, especially under the sanitizers. It sends SIGTERM to the client as soon as the client's adb server is up. On a slow build the client may not yet handle SIGTERM, so the signal just kills it and nothing gets cleaned up. The test should only send SIGTERM once the client is really ready to react to it.

Right now the test starts the client, waits up to 60s for ServerRuns(), and then kills the client with SIGTERM. It expects the client to shut down the adb it started. The problem is that the client's adb can come up before the client has put its own SIGTERM handling in place. That happens most under the sanitizers, where startup is slow. A SIGTERM that arrives in that window uses the default action and ends the process outright, so the server the test wants gone is probably left running. Waiting longer on ServerRuns() would not help, because that check has nothing to do with signal handling. A fixed sleep would only make the race less likely. The real precondition is whether the process is catching SIGTERM.

On Linux that can be read from /proc/<pid>/status. Its SigCgt line holds a hex mask of caught signals, and signal N is bit N-1. I'll add a small helper that reads that file, parses the mask with std::stoull base 16, and tests the SIGTERM bit. If the line is missing, it returns false. I'll poll it with the existing WaitUntil for up to 60s, after the server check and before the kill. This needs <fstream>.